When the chosen music file sits on a network share that hangs, the music view model stays in "loading" indefinitely. Make and Preview wait on it and nothing tells the user why. The look at the path on the window's thread can also block the whole UI for as long as the share stalls. A file that does not answer within a reasonable time should stop counting as loading, so that production and preview can go on. The slideshow should keep the music it had. The status should name the file that is not answering until its answer finally arrives.

Today startOpen builds a QFileInfo for the path on the window's thread to reject folders, pipes and devices, then hands the file to the loader. Loading stays true until finishOpen receives the answer through the mailbox. Nothing bounds either step. A share that hangs blocks QFileInfo's stat on the window's thread, and an open that never returns leaves loading_ true forever. Anything gated on loading then waits too.

I want two bounds. The look on this thread goes through kestrel::look_at_path with lookPatience. I check S_ISREG on the mode it returns, and irregular_file_reason gives the message. If the look did not answer, doesNotAnswer(facts.error) is true, and the open still goes to the loader's thread. Then a single-shot QTimer, patience_, starts with openPatience, or with zero when the look already ran out. I use zero rather than calling startWaiting inline so the waiting starts after the choice is shown. When the timer fires, startWaiting sets waiting_, drops loading to false and fills waitingText from the shared waitingMessage and whyWaitingFor helpers, which the storyboard view model also uses. I don't cancel or abandon the open: its answer, whenever it comes, is taken like any other. A newer choice still supersedes it through choice_. Keeping the old track on the slideshow until then means nothing is lost.

There are edge cases. setFilePath has to call stopWaiting so a new choice, or clearing, drops the old waiting state. startWaiting must bail if awaitedChoice_ is 0, meaning the answer already came, or if it is already waiting. finishOpen probably needs to call stopWaiting as well, and I still need to check that part. The throw path in startOpen must return before the timer starts, so a failed start never turns into waiting. The header needs a waiting() accessor, the waitingText property with its signal, and a comment at the top explaining the behaviour.

Tests should pin down these behaviours. A stalled open flips loading to false and sets waitingText after openPatience. A late answer clears waitingText and applies the result. A new choice during waiting clears it. A look that did not answer leads to waiting on the next event loop turn rather than an immediate refusal.